The pixel-checking helper in the grid paint tests carries its own small struct just to hold an x, a y and an expected colour, which is more ceremony than a test helper needs. A couple of comments above tests also repeat what the test names already say. I'd like the helper slimmed down and these comments trimmed, so the tests read more easily. Existing calls that pass lists of probes must keep working unchanged, and any failure message must still name each mismatching pixel with what was found and what was expected.

Right now pixelsAre takes an initializer_list of a nested Probe struct. For each probe it reads the pixel and, on a mismatch, rebuilds the AssertionFailure from the previous message plus the coordinates, the colour found and the colour wanted. So all the mismatches end up in one message. The struct exists only to name three fields for that one loop. I can take an initializer_list of std::tuple<int, int, COLORREF> instead and unpack each entry with a structured binding. The loop body stays the same, and a one-line comment says what each element is, so the struct's field names aren't missed.

The call sites use braced triples such as {box.left, box.top + 5, white}. These should still convert, because the tuple's element constructor accepts implicitly convertible arguments. I still want to look at any caller whose coordinates aren't plain int (the box members are probably LONG) to be sure none of them hits an explicit or narrowing conversion. A struct with named fields is arguably clearer than a tuple, but here the binding gives the names back at the point of use, and the extra type adds nothing.

On comments: the one above DesktopColourChangesRecolourOnlyUnchangedColours only restates the test name, so I drop it. For DrawingOffPaintsNothingCurrentCellDrawnAtOnce, the clause about drawing being off painting nothing is already in the name. I keep only the detail the name leaves out: the cell is drawn through the grid's own surface, without waiting for a paint. None of the tests' behaviour changes. The check is that every existing pixelsAre expectation still compiles and still reports each mismatching pixel as before.